Two statements in the preset index store are wrapped more tightly than they need to be. The `IndexMade` construction in `indexMade` and the cleanup-and-insert condition in `Store::replaceIndex` should follow the project's current, wider line limit, so reformatting causes no churn and diffs stay small. Behaviour must not change.

This is layout only. `indexMade` builds an `IndexMade` from a key pair, the two `uint64_t` casts of `s.integer(0)` and `s.integer(1)`, plus the program text `s.text(2)`. Today that construction spans three lines with deep alignment, and both casts fit on one line. In `Store::replaceIndex`, the condition that clears `presets` and `index_made` and then steps `made` is split across two lines, though it fits on one under the wider limit. The limit is probably around 100 columns, judging by the joined condition. I will let the formatter reflow both statements rather than hand-tune other spots, because manual spacing would just drift again.

The risk is small, but I check that the meaning holds. The `||` keeps its short-circuit order: `made.step()` runs only if the `exec` succeeds. The brace grouping still puts the two casts into the key pair and `s.text(2)` into the second field. No test needs to change. The existing index round-trip tests passing again is enough, along with a formatter check that now reports nothing for these lines. Other places may reflow too under the same settings, so it is probably worth running the formatter over the whole file.